The filter settings dialog has no way to lock individual parameters. When a specification is randomised or varied, everything can change, and a user who has found a frame type, a width, a mix or a colour selection they like has nothing in the dialog to keep it fixed. Each shown parameter row, the mix and the colour selection should have a lock beside it. It should start from the specification's current locks, and the user's changes should reach the specification only when the dialog is accepted with OK. Cancel should leave the existing locks untouched.

The rows form builds each parameter row from its table entry into a grid, with up to three columns per row: caption, control and edit. It knows nothing about locks. The specification already carries a lock set that the test reaches as m_Locks, with IsLocked, SetLocked and Keys. So what is missing is a way for the form to show and edit that set. I'll give the CRowsForm constructor an optional CParamLocks pointer that defaults to null, so existing callers that want no locks are unaffected. When it is present, each row gets a lock button in grid column 3, and that button is kept as pLock on CShownRow so tests and the dialog can reach it.

The key for each row comes from LockKeyOf on the table and row, so shared keys and naming stay in one place instead of being rebuilt from pszKey here. The button's description is the row caption with mnemonic ampersands and any trailing colon removed. Toggling writes straight into the locks object the form was handed. To make the "OK only" rule hold, the dialog should probably pass a working copy and copy it back on accept; I need to check that the dialog side does this. Colour lists and direction grids are tall, so their locks align to the top rather than centring against the whole block.

The preview control gets matching locks for the mix and the colour selection, under LOCK_MIX and LOCK_COLOURS. A test should cover three things. Every shown row has a lock. The initial checked state follows the specification. After clicking some locks, the specification's keys change only when the dialog is accepted and stay as they were after cancel.